In English mode, the FDCAN firmware upgrade dialog's info label reads "Firmware version:" and "Firmware name:" in sentence case. Other English captions in this area are title-cased. The label should read "Firmware Version:" and "Firmware Name:" so the English UI is consistent.

The language-switch test for FirmwareGroupBox installs the English translator and opens a FirmwareDialog. It checks the window title "FDCAN Firmware Upgrade" and expects infoLabel to read "Firmware version:\n\nFirmware name:\n". Once the English wording moves to title case, that expectation has to follow. The capitalisation probably lives in the English translation entry or in the source string that fills infoLabel. I still need to check which one, and whether other locales key on that same source text. If the source string changes, the Chinese translation must be re-linked, or the switch back to Chinese will quietly fall back to English.

The test should pin down the exact text, including the "\n\n" layout between the two captions. That way a later change to the wording or the line breaks gets caught. The rest of the test stays as it is: removing the translator, delivering the posted LanguageChange events, and then expecting the box title to return to "电机固件升级". Those steps confirm the panel still retranslates correctly after the relabel.